The batch attribute tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Long RunBatch calls and report expectations are wrapped by hand, and some include lists are out of order. Running the formatter over the tree therefore produces noise in these files, and that makes real changes harder to review. The goal is to bring the tests into line with the formatter's output, with no change to what any test checks or expects.

Today, in the standardized-report test and in the failures test, the RunBatch argument lists wrap after the first few strings and continue under the opening brace. The report expectations break the concatenated string after the Sjis("入力データ...") piece. This is hand wrapping that doesn't match the formatter's output. The formatter prefers to break right after the opening parenthesis, the assignment or the first argument, then pack the braced list or the joined string onto as few continuation lines as the column limit allows. The other test files show the same pattern, along with include blocks that aren't sorted and a one-line function body that the formatter expands.

I'll reformat rather than restructure. I could pull the Write(...) calls into named locals so the lines get shorter, but that would change the test bodies for no behavioural reason and would still leave the formatter free to reflow them. So I keep every token as it is and only move line breaks and indentation.

The thing to watch is that no string literal changes. The CRLF sequences, the padded columns like "  1 : P             1.0" and the Sjis arguments all have to stay byte-for-byte the same, and the adjacent literals have to keep concatenating in the same order. The argument order passed to RunBatch also has to stay the same, because the batch entry point probably parses it positionally for flags like "--kind" "attr". No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files alone.